The games list offers the search for new game IDs on the site only through its refresh button. Users who work from the list's right-click popup menu can't start that search from there. The popup menu should have an entry "Поиск ID на сайте". It should be enabled once the catalogue has loaded, and it should run the same search as the button: the same search window, the same "Найдено новых игр" report, and newly found games merged into the catalogue file.

In the games list search tests, the fixture's Refresh helper answers the next modal, which is the IdSearchWindow. It records the window's label and clicks its close button, and it only ever starts the search by triggering list.RefreshAction(). The popup menu has no item that starts the search, so anyone who expects it there has no way in. I want the menu item to reuse the existing refresh action, or at least be wired to the same slot, rather than grow a second search path that could drift from the button's behaviour on merging and saving. The list probably needs a PopupMenu() accessor so the test can reach the menu. I still need to look at how the menu is built and enabled.

To test without duplicating the modal handling, I'll let Refresh take an optional QAction*. When it gets one it triggers that action, and otherwise it falls back to RefreshAction(). The existing tests then keep calling Refresh() unchanged.

The new test serves a page for game 8 from the loopback server and loads a catalogue holding only "7=Седьмая". It finds the popup-menu action by its text "Поиск ID на сайте", asserts the action exists and is enabled, and runs the search through it. It expects the label "Найдено новых игр: 1" and the file to read back as 7 then 8. Matching by visible text also pins the wording users see. The enabled check matters because menu items are often greyed out while the catalogue is loading, and the fixture has already waited for Loaded() before showing the list.